The test-video helper calls its description of a video a "spec", while the comments that use it, such as the note on caching in Path, already speak of the "recipe" for a video. Inside cachedPath the word "recipe" even names the ffmpeg argument list, so one file uses the same word for two different things. I want the description type, and every variable that holds one, to be called a recipe throughout the test helpers, benchmark and tests. Videos, cache file names and test results must stay exactly as they are.

Today cachedPath takes a NumberedVideo::Spec, sets its codec and frame count, and sets lateStart for the two late-start kinds. It then asks NumberedVideo::Arguments for the ffmpeg argument list, stores it in a local QStringList named recipe, and appends "start=7" for a late start. It hashes the joined list with SHA-1 and keeps 16 hex characters in the cache file name. Available and Path each build an empty Spec and pass it through. So "recipe" here means the argument list, while the Path comment uses it for the description of the video. That mismatch is what I want to remove.

I am renaming the struct to NumberedVideo::Recipe and the parameters and locals that hold one to recipe. That makes the struct's name take the word, so the local argument list in cachedPath needs a new name. I will call it arguments, which matches the function that produces it, NumberedVideo::Arguments. Using a type alias so both names work would be less churn, but it keeps two words for one thing, which is the problem. Renaming only the comments would make them disagree with the code's vocabulary in the other direction.

The main edge case is the cache. The digest is taken over the argument strings, not over any identifier, and the strings come from Arguments, whose output stays the same. So existing files under RAMPSCOPE_TEST_VIDEO_DIR should keep their names and stay valid. No video is regenerated, and tests running side by side with older builds still share the same files. The ".part" name built from the process id is untouched as well.

Outside this file, the header's struct and the Arguments and Make declarations change. So do their definitions, including codecArguments. The benchmark's Video member and its uses change, and so does the extraction test that builds a raw 321-pixel-wide video. I still need to search the project for any remaining Spec or spec uses. No new test is needed. The existing suite should build and pass unchanged, and the cached video file names should come out identical.